The Paradox table reader treats a short read as a successful one. When a table header, data block or blob is cut off by the end of the file, the reader parses a partly filled buffer instead of reporting the damage. Truncated files should fail with the existing "cannot read the table header"-style errors.

`ReadAt` returns the number of bytes it read, not a success flag. `HeaderParser` tests it with `!file_.ReadAt(...)`, so only a read of zero bytes counts as a failure. In `ReadWholeHeader`, `header_` is resized to `h_.headerSize`, and that size comes from the file. If the file ends partway through it, `ReadAt` returns a nonzero count and the check passes. The rest of `header_` then stays zero-filled, and fields such as `encryptionKey` and `codePage` come from those zeros. The fixed-part read uses the same check. The blob file, block index and record loader have the same flaw.

I want a call that returns true only when the whole requested range lies inside the file and is fully read. It returns a bool so each caller keeps its own `Fail` or `ThrowFileError` message. `ReadExactly` doesn't fit here because it throws its own exception. The call belongs on the shared `ReadOnlyFile`, which moves out of the dbase namespace so Paradox can use it. `ReadExactly` can be built on top of it. A test should take a header whose declared size is larger than the file and check that it is rejected with "cannot read the table header".